Headings can end up alone at the foot of a page in the generated PDF, with the text they introduce starting on the next page. That breaks reading and looks wrong in print. No page should end with a heading. A heading should start a new page unless at least the first two lines of body text fit below it. When headings sit at the foot of a page and the block that follows them moves to the next page, the headings should move with it. Their contents entries and link targets must then point to the new page and position.

Right now `place_below` places a group of columns below `flow_bottom`. It opens a new page only when the group itself does not fit (`capacity(baseline) < rows`) and either it would fit on a fresh page or nothing of it fits here. A heading is just a short group. So a heading fits in the last line or two of a page, lands there, and the paragraph after it is pushed to the next page. Nothing looks at what follows a heading, which is why headings get stranded.

Reserving room below a heading fixes part of this. I will pass a `heading` flag into `place_below`. For headings, the fit test will also require that, after the heading's last line, there is room for two body lines at the body line height plus a gap of 10. Body line height comes from `level_font_size[0] * line_factor`. Reserving room alone is not enough, though. A six-line paragraph, or a tall table row, that does not fit in the remaining space still moves whole to the next page, and that leaves the headings behind. Holding back the heading until its successor arrives is not an option either. `add_header` needs the heading's page and top at once to add its named destination. So I will place headings at once and move them afterwards if needed.

To do that I need to remember which trailing blocks are headings that nothing has followed yet. `HeadingRun` records whether such a run is open, the index of its first block on the last page, and how many entries `destinations` and `headings` had before it. In `place_below` I read the run before placing, because `append_block` closes it. Afterwards I store it back for headings, opening it at the first placed block if it was not open. Any non-heading append closes it, and so does `add_new_page`.

When a group does not fit, `new_page_carrying_headings` runs. If a run is open and does not already start its page, it moves the run's blocks off the foot of the page and opens a new page. It shifts the blocks so the first heading sits where a heading starting a page would sit, with the other headings keeping their spacing. It also updates the page and y of the destinations, and the page of the contents entries, from the recorded indices. The run stays open at block 0, and the group that triggered the move is then placed below the carried headings rather than at the fresh top. If the run already starts its page (`first_block == 0`), moving it would gain nothing and could loop, so it is just a plain new page. I still need to check that nothing else, such as link annotations made through `placed`, keeps a page/index into the moved blocks.

The heading's own destination and contents entry are added after `place_below` returns. So recording `destinations.size()` and `headings.size()` at placement covers them. The header's declaration comment needs to describe the new behaviour, with `heading` defaulting to false so other callers are unchanged.

Tests should fill a page with enough lines that two headings fit but a six-line paragraph after them does not. They should then assert that the first page ends with body text, and that the heading blocks sit at the expected y on the second page with their spacing kept. Every contents entry and destination should point to the second page, with shifted y. A second test should leave room for a heading but not for two lines below it, and check that the heading starts the next page.